The prefs service makes coroutines wait in two places: until the credential store has finished opening, and until it is their turn in the write queue. Today that waiting is built on Qt signals from a private QObject that lives in the service's process-wide state. This ties a plain sequencing job to Qt's object system, so the source file has to be run through moc. I want the service to keep exactly today's behaviour: one open for many callers, writes in ticket order, and flushForTests draining the queue. The waiting should no longer depend on a signal-emitting object.

Right now `PrefsState` holds a `PrefsNotifier`, a QObject declared with Q_OBJECT inside the anonymous namespace. It has two signals, `opened` and `advanced`. `ensureOpen` waits on `opened` through `qCoro(...)` while another caller is in the Opening state, and the opener emits it once the mirror is filled. `storeCredential` and `flushForTests` wait on `advanced` until `servedTicket` reaches their ticket or target, and each finished write bumps `servedTicket` and emits. Because the class sits in the .cpp, the file has to end with `#include "prefs_service.moc"`.

None of this needs signals. The QObject inside function-static state probably also brings thread affinity and static-teardown lifetime into what is only a list of suspended coroutines. I'll replace the notifier with two `CoWaitList` members from `core/utils/co_wait_list.h`: `openWaiters` and `queueWaiters`. They map one-to-one onto the old signals, so an open waiter is never woken by queue progress. The call sites change from `co_await qCoro(...)` to `co_await ...wait()`, and from `emit` to `wakeAll()`. With the class gone, the Q_OBJECT declaration, the QCoroSignal include and the trailing moc include all go. The build setup may still list this file for moc and probably needs a look.

Every waiter already re-checks its condition in a `while` loop. `ensureOpen` uses `continue` and re-reads `openState`; the queue loops compare tickets. So waking everyone and letting most go back to sleep is correct, and spurious wakes do no harm. The one thing the wait list must guarantee is that a coroutine resumed inside `wakeAll()` and re-waiting in the same step is not woken again in that pass. Otherwise one finished write could spin through the whole queue. It also has to resume waiters on the thread that calls `wakeAll`, as the direct signal connection probably did before.

Tests should pin down four things. Several concurrent callers of an unopened store trigger a single open and all proceed afterwards. Overlapping `storeCredential` calls reach the store in ticket order. `flushForTests` returns only after every write queued before it. A failed write still advances the queue, so later writes and flushes don't hang.